The command-line tool's error notes print the message text raw, so a file name or device text with control characters can garble or mislead the terminal. Very large code counts can also end the program with an uncaught allocation failure instead of a clear error. Both should fail cleanly and readably.

Today `Note` streams `why` straight to std::cerr after ending the progress line. Every `Failure` goes through it, and those messages often carry user-supplied names such as an output path, so newlines or terminal escapes reach the terminal unchanged. I want to escape the text once, at that single point, rather than at every call site. `Escaped` probably comes from core/numtext.h, which is already included. Callers now also wrap names with `Quoted`, so I need to check that the two don't escape backslashes twice.

Commands that still collect all codes in memory call `codes.reserve(count)` directly. A huge count throws std::bad_alloc and kills the process. I'll add a small helper that catches it, notes "not enough memory for N codes" and returns false. That needs `<new>`. Capture no longer reserves because it streams, but the other collecting paths should switch to the helper, and whether `count` can be negative before the cast still needs a look. Tests should pin that a message with a newline or escape byte prints visibly, and that an impossible reserve returns false with the note.